The session writer and the server log writer each fill in blank log fields their own way, and they disagree: the session path treats only empty text as blank, while the server log also treats whitespace-only text as blank. Both logs should fill in blank fields identically.

Today SessionHandlers::WriteLogs and WriteServerLog each build a LogRecord by hand. Both use "New Connection" for a missing user and "0.0.0.0" for a missing address. Both look up the user's group, trim it, and fall back to "Unknown". The difference is in what counts as missing: WriteLogs tests isEmpty(), so a whitespace-only user, group or address is passed through as it is, while WriteServerLog tests trimmed().isEmpty(). I'll put one MakeLogRecord next to LogDate and LogTime that uses the trimmed test and keeps non-blank fields exactly as given. That file then needs Accounts.h for ModMain::GetUserGroup.

Each caller reports a failed group read under its own procedure name, so that name goes in as reportAs rather than being fixed inside the function. In WriteLogs I'll copy record.Group back into group, because the group log path and the IsUnknown checks depend on the filled-in value. The user log still uses the raw user name.

Tests should check that whitespace-only fields get their defaults, that a non-blank field is not trimmed, and that an empty lookup gives "Unknown".